The Manhattan graph dialog exposes every bar, wicket marker, line and label as public members with meaningless names such as Shape1, Label6 and Command1, and gives its widgets matching object names such as "Shape1_52". Over k of the first innings sits at the reversed index 102 − k, with two unused slots. This makes the dialog hard to read and hard to test. Anyone writing a test has to decode a numbering scheme. I want descriptive, documented object names per chart, with `upper` for the innings in play and `lower` for the first innings, and over numbers that are not reversed. I also want the internals kept private, and the look and behaviour must not change.

Right now the constructor of runs_per_over_graph builds two charts and stores every widget in a public member. The baselines go in Line2, the vertical axes in Line1 and the run-rate lines in Line6. The tick marks go in Label1 to Label3, the vertical "R U N S" text in Label4, the ten over labels in Label5 indexed c * 5 + k, the captions in Label6, "O V E R S" in Label7, the banner in Image1 and the OK button in Command1. Bars and wicket markers live in 102-slot arrays Shape1 and Shape2. Over k of the innings in play is at index k and over k of the first innings at 102 − k, so slots 0 and 51 are never used. The object names copy these indices, so a lower-chart bar is named "Shape1_101" for over one.

Nothing outside the constructor needs these handles. The chart is filled once from the match_state passed in, and the only behaviour afterwards is the OK button calling accept through Command1_Click. So the members are public only by habit. The real interface is what a test or a style sheet can find by object name, and those names say nothing.

My plan is to add a key ("upper" or "lower") to the existing chart_frame struct. The per-chart values the code currently picks with c == 0 ternaries also move into the struct: caption top (240 or 3780), marker top, bar colour and marker colour. Every name is then built from the key: "upper_baseline", "upper_axis", "upper_mark_5/10/15", "upper_runs_caption", "upper_over_10" to "upper_over_50", "upper_caption", "upper_rate_line", and "upper_bar_k" and "upper_wicket_k" with k running 1 to 50 in both charts. The tick labels get their run value from an int array, so the name and the text come from the same number.

The bars and markers still need to be reachable in the second loop, where they are placed and shown. I will keep them in local arrays of 50 per chart, indexed k − 1. The captions get the same treatment with a local two-element array. I could keep the 102-slot members and only rename them, but that keeps the reversed indexing and the dead slots for no reason. I could also look children up by name in the fill loop, but the local arrays are simpler and cheaper. The only member left is a private ok_button_. It connects straight to QDialog::accept, so Command1_Click can go. The banner's return value and the "O V E R S" label are no longer stored. The tick-mark graph_lines stay unnamed, as they are now.

I need to check a few edge cases. The lower chart's wicket markers must still use lower_marker_top and the lower colours once they are read from the frame. The rate line must keep its baseline and its rate_height offset. The markers must still be raised above the bars. The header comment should list the new names, since they are now the contract. Any tests or code that reach Shape1, Label6 and the rest, or look up the old object names, probably need updating and still need a look. The sibling partnership and bowling-card windows appear to be getting the same renaming.

A test should build the dialog from a known state and look up widgets by the new names. It should check that "lower_bar_1" is the first over of the first innings, not a reversed one. It should check that bars are visible exactly when the over has runs and markers exactly when it has a wicket. It should check that the captions carry the chart captions and that the rate lines sit at baseline minus rate_height. Finally, clicking "ok_button" should accept the dialog.